In the step table, the parameters column is locked to stretch mode: users cannot resize it by hand, and it never widens to fit long parameter text, so such text is cut off. Every column, including parameters, should grow to fit its contents, while the table still fills its width.

The constructor currently puts the ParametersColumn section in QHeaderView::Stretch mode. That mode ignores resizeSection and blocks interactive resizing, so the column's width comes only from leftover viewport space. growColumns reflects this: its loop stops before ParametersColumn, and only the columns before it are widened to fit new text. When a long parameter string arrives, the parameters column cannot widen past the space left over, and there is no way to drag it wider. I want to switch to setStretchLastSection(true). The last section still takes up slack when the table is wide, but it stays Interactive, so resizeSection and user dragging both work. That lets growColumns loop over every column up to ColumnCount.

This relies on ParametersColumn probably being the last column. I need to confirm that, because otherwise the stretch moves to a different column. The wider loop indexes texts[column] for every column, so I still need to check that every caller of growColumns passes a full row of ColumnCount strings. A test should check two things: a long parameter entry widens the parameters column beyond its initial size, and a short entry never shrinks a column.